The worker tests carry duplication that makes them harder to maintain. Two recording channel classes differ only in which channel they derive from. The "ten queued values" test also re-checks the shutdown log lines and the finish message, which the exit-sequence tests already pin down. The CDU "not fed while inactive" case is a whole separate test that repeats the setup of the every-fourth-cycle test. The `contains` text helper is also moving off the engine fixture into the shared test helpers, so this file has to keep compiling. Each behaviour should be checked once, in one place, with no loss of coverage.

Today this file defines RecordingFromSioc and RecordingFromPsx. Their bodies are identical: each holds a reference to the shared vector of Applied entries and overrides flushElement to push the channel's name together with the element. The only difference is the base class, FromSiocChannel or FromPsxChannel. I want to collapse them into one class template parameterised on the channel type. Because the base then depends on the template parameter, the bare `name` inside flushElement is no longer found by unqualified lookup, so it has to become `this->name`. SetUp then builds the two instances with the matching channel type, and the recorded order of applied elements stays exactly as before.

The fixture's static `contains` is going away and will live in the `test` namespace instead. The sibling test files pull it in with a using-declaration, and this file should do the same near the top of the anonymous namespace. The call sites can stay unchanged.

TenQueuedValuesReachPsxOnePerCycle currently asserts the whole tail of a run: the "stopped" line followed by "Exiting: E_MAIN_LOOP_EXIT", and that kMsgFinish was posted. That is the exit sequence's job, and the exit-sequence tests are becoming a table covering each reason's goodbyes, pauses, log text and the single posted finish. Repeating it here means a change to shutdown wording breaks an unrelated loop test. So this test should keep only what it is about: one value per cycle, the twelve 50 ms sleeps, and the "processing input from PSX and SIOC started" line. I can then drop the temporary `text` string and call log() inline.

The separate CduScreenIsNotFedWhileItsModeIsInactive test repeats the every-fourth-cycle setup just to show the negative case. I'd rather extend InfoVariablesAndCduScreenFollowEveryFourthCycle. After the first nine cycles it checks info and the screen at 4 and 8. Then it sets display->cduActive to false and runs again to cycle 13. Info must gain 12 while the hand-over list stays at {4, 8}. That contrast is stronger than an empty list on its own, because it proves the cycle counting still runs while only the CDU feed is suppressed. There is one edge case. The first run ended through the exit sequence, so the state the loop expects before a second run has to be restored. I set g_exitPending to true again and note why in a comment. The old test drove inactivity through g_cduMode. The new one drives it through the display's cduActive, so I still need to check that the fake display's flag is what the loop actually consults.

Afterwards the file should compile against the relocated helper, and the recording channels should record SIOC before PSX in the synchronisation test exactly as they did. The merged CDU test should pin both positive cycles and the suppressed one.